The script dialogs (prompt, textArea and the check list box dialog) build their controls without names, so every control's Name is empty. Each control should carry the name it has in the dialog's layout: lblText, edtPrompt, mmText, lbCheck, btnOK, btnCancel, btnClear. That way code walking the dialog's Components, and the tests, can tell the controls apart. The dialog tests should check these names.

Today TScriptDialog::place creates each control with the dialog as owner, sets its parent, bounds and anchors, and never sets a name. placeButton calls place and adds a caption and a modal result. The dialogs store the controls in fields such as lblText and btnOK, but the components themselves stay unnamed. I could name them afterwards in each constructor. Putting the name into place as its first argument is better: every control gets its name at creation, and a new control cannot be added without one. placeButton takes the name too and passes it on, and I update the declarations in the header together with the comment. Each dialog constructor then passes its field names. I set the name before SetParent, right after construction.

The test should pin the full ordered list of names per dialog, joined with spaces: "lblText edtPrompt btnOK btnCancel" for prompt, "lblText mmText btnOK btnCancel btnClear" for textArea, and "lblText lbCheck btnOK btnCancel" for the check list dialog. This also fixes the creation order. I add a test that compiles each script, opens the dialog, cancels it and reads Components(i)->Name() while it is open. I also extend the file's header comment to mention the names.